Creating a folder tree or deleting a folder tree accepts a relative path that is well-formed on its own but climbs above the root once it is resolved against the current folder. Both operations should refuse such a path, so that they only act on locations that actually resolve.

Today H_MD and X_DELTREE check only H_PATHVALID on the path exactly as given. A relative path like a chain of parent steps can pass that check, because on its own it says nothing about the root. Once it is combined with the current folder, it may point above the root. After that, H_MD goes on to build the tree from H_TRUEPATH. X_DELTREE compares H_TRUEPATH against "/" and otherwise proceeds. Neither step has confirmed that the resolved location is valid.

I plan to add a small helper that checks validity twice: once on the raw path, and once on H_ABSPATH of it. Both entry points will call it. That keeps the rule in one place rather than repeating the pair of checks in each function. The root guard in X_DELTREE and the no-follow stat stay as they are. A test should show that a relative path stepping above the root is rejected by both functions, and that an ordinary relative path still works. Other callers of H_PATHVALID that take relative paths probably need a look too.